Each report (product sales, sales summary, the bill) has its own copy of the same failure handling. Each copy shows the report's label and the reason, then builds a failed result carrying that reason. The copies can drift apart, and every new report would need another one. Reports should fail in one shared way, so the message shown and the result returned stay the same everywhere.

In this file an anonymous-namespace helper, failed, calls ReportError with kProductSalesLabel prepended to the reason. It then returns a ReportResult with status Failed and error set to the reason. Both PrintProductSales overloads use it: one for an unparseable "M/d/yyyy" date, one when salesRows yields nothing and Database::LastReason() supplies the reason. The sales summary file has an identical helper under kSummaryLabel, and Printbill builds the same result inline with kBillLabel. I'll move this into the report header as a free ReportFailed(label, reason), which shows the label and reason and returns the failure. I'll also add a static ReportResult::failed(reason) for cases where the reason has already been shown.

I'm keeping the label as a parameter rather than a per-report helper because the label is the only thing that differs between the copies. The date message text and the HeldErrors scoping stay as they are, so the database error is still told once, under this report's label. ReportFailed still needs its definition in a source file. A test should check that a bad date and a failed query each give status Failed, that error equals the bare reason without the label, and that only one message is shown.